In `DeviceOutput::InputLeadOver`, the stamped time of the requested block is copied into a second local under a different name before it is used. That makes readers check whether the two values can differ. I want the function to use the stamped time directly, with identical results.

`InputLeadOver` retries its read of `known` and `knownTime`. It gives up if `before` is zero or it runs past 1000 attempts, and it returns false when `known` does not match `block`. It then copies `knownTime` into `const double blockTime`. Next it builds `starts` from `inputStarts_`, skipping the first `min(count / 4, 100u)` entries because the server's first fragments are unsteady. It searches for the best window and reports `blockTime - starts[best + bestCount / 2]`. The copy adds nothing: once the block check passes, `knownTime` is the block's time. The second name only suggests a distinction that does not exist.

The obvious alternative is to keep the alias and drop `knownTime`'s use elsewhere. That is not simpler, because `knownTime` is already the variable the retry loop fills. So I use `knownTime` directly in the final subtraction and drop the copy.

There is one thing to check first. Before relying on this, I still need to confirm that nothing in the window search between the copy and the subtraction assigns to `knownTime`. If that holds, behaviour is unchanged. The existing tests of the reported lead should pass as they are and need no new cases.